Reading a syslog stream redoes the date formatting for every message, even though stamps usually repeat for a whole second. For stamps with a zone offset, that formatting also needs a zone lookup. Consecutive messages with the same year-bearing stamp should reuse the previous result, so high-volume streams spend less time on dates.

SyslogReader::read currently calls localDateOf on every message with a header stamp, passing the received time and the LocalTimeCache. That covers the per-message formatting and, when a zone offset is present, the lookup behind it. A busy stream sends many messages in the same second with the same stamp, so this work is mostly repeated. I'll keep one remembered entry on the reader, holding the stamp's LocalDateTime parts, its optional offset and the formatted date text. When the next stamp's parts and offset both match, I return the stored text. I'm not building a bigger map-style cache, because only consecutive repeats matter.

Stamps without a year are never remembered, since their result depends on the receipt time as well. LocalDateTime needs a defaulted operator== for the comparison. If localDateOf returns an empty string, the cached entry holds the empty string too, and read still falls back to formatGeneratedDate. Tests should check that repeated stamps give the same date, and that a change in either the offset or the parts gives a freshly computed date.